Reading a scene file can take over the machine. Assimp will try any of its readers on whatever file it gets, and a damaged or hostile file can make a reader allocate without bound. When that happens the host just dies or thrashes, with no useful message. Users need a way to choose which readers are allowed and how much memory scene reading may hold, for plain runs and for farm jobs alike. When an allocation is refused, the error should name the file and say what went wrong.

Today AddSceneOptions registers only the scene, animation, units and frame-rate options, and LoadScene copies those into the host load request. Scene reading already happens in a watched child through RunWatchingSceneLoad, but that call is given nothing except the file and a callback. So the child has no memory ceiling, and Assimp's reader choice is whatever the host load uses. LoadScene turns a host::SceneLoadError into a UsageError, but a std::bad_alloc escapes with a bare "std::bad_alloc" message.

I want to add two options that both need --scene. The first is a flag, --any-reader, which lifts the restriction to glTF, FBX, Collada and OBJ. It goes into the load request as anyReader. The second is --max-memory, taking a size such as 512M or 8G, or none. I check it when the command line is parsed, using a CLI::Validator built on ParseMemoryLimit, so a bad value is rejected before any child starts. The rejection message states the kMinMemoryLimit minimum. The option keeps the raw string, and main and the farm command each turn it into a MemoryLimit for RunWatchingSceneLoad. I do it that way because the limit belongs to the watched process, not to the reader. If the option is left empty, MemoryLimitOf should give the default of three quarters of available memory, which needs checking there. I also catch bad_alloc in LoadScene and report the file name.

The farm passes scene options on to its workers by rebuilding their argument lists in MakePlan. A helper, LoadLimitArguments, returns the same two options so workers inherit them, and the farm's own watched run gets the limit too. Tests should cover four things: that rejected sizes and a value below the minimum fail parsing; that "none" is accepted; that the options are refused without --scene; and that LoadLimitArguments emits --max-memory only when the option was set and --any-reader only when the flag was given.